Nested with-statements resolve bare member names wrongly. When the inner with-object is a Variant, whose type is known only at run time, names such as Text still bind to an outer, statically typed object like Memo1. The innermost object should win, as in Pascal. Separately, `with Memo1, Frame do` and `with Memo1.Font do` should reach the members of those sub-objects.

Today Parser::withMember, when not in fallback mode, walks withs_ from innermost to outermost and skips any scope whose meta is null. So in `with Memo1 do with m do Text := 'inner'`, the Variant scope is passed over, Memo1 has a Text member, and the assignment lands on Memo1. I want the walk to stop at the first scope without static meta. Then no static binding is made, and the name probably goes to the run-time fallback on the innermost with. Dropping dynamic scopes would be wrong, because they can hide outer members.

Also, staticMetaOf cannot type a LocalNode or GlobalNode that is an open with-object. So in `with Memo1, Frame` the Frame expression has no owner meta. I'll match a node's slot, and whether it is local or global, against withs_ to get the meta, which needs a slot() accessor on the global node. The test should pin "abc/inner": Memo1 stays untouched and Memo2 changes.